The core header only offers the busy state and the core's folder globals, so the start-up sequence, the tray, the main window and the new start-up and end-to-end tests have no shared place to reach application-wide state and services. The core should offer, to every subsystem, the start-up and shut-down state, status texts, the tray icon and its balloons, taskbar progress, opening links and folders, choosing the main page, and the connection state and sign-in. A fatal exit must be something tests can intercept without killing the test process.

Today this header declares the profile folders, the busy-state guard that counts exceptions, and a helper that turns a COLORREF-style 0x00BBGGRR value into a QColor. That is all a subsystem can get from the core. The start-up code now being written needs to set many application-wide things: the API client, the tray, the main form and its tab pages, the pictures, whether the splash shows, and the two pre-init answers read from the "PreInit" file. The tests that run the real start-up in-process need to read those same things back. Without common declarations each file would make up its own extern lines or reach into the UI.

I will make this header the single place for them. I group them into start-up and shut-down state, then status, tray and window services, then login and connection state. Each group gets short comments saying what many of its values and calls mean. I forward-declare TMALApi, SystemTray, TaskbarBackend and the Qt widget and image classes so this header does not pull in the UI or platform headers. It is included almost everywhere, so those heavy headers would spread. The exceptions are QtGlobal, for qintptr in the posted-message handler, and the OAuth header. I include that one because the API callback takes CallbackReasons, and that enum probably cannot be forward-declared.

The fatal-exit question drives one design choice. Several paths end the program at once. One example is a tray balloon asked for before the core has started, which is documented as fatal. An in-process test cannot survive a real exit. So I declare HaltProgram(int) together with a replaceable HaltHandler and a setter that returns the previous handler, so a test can restore it. The contract is that a handler must not return normally, though throwing is allowed. The caller then never goes on in a state the program thought unreachable.

Other behaviour I write into the comments so the code and the tests match them. OpenURL opens only http and https links and returns false for anything else. The balloon kind is one of "btNone", "btInfo", "btWarning" or "btError", and any other text counts as "btNone". An empty balloon text shows the title. The tray hint is "Sorvane :: " plus the text, and it is set only when the text is non-empty. Nothing is set while shutting down. LoginState uses 0, 1, 6 and 7, and TaskbarProgressState uses 0, 1, 2, 4 and 8. RefreshAfterLogin must not nest when a timer or click fires inside its network wait. Instead the running call repeats once when it finishes. That guards against re-entrancy through the event loop without a lock. While I am here I reword the colour helper's comment to describe the value format rather than a platform.

All of these need definitions in the core's source files. The start-up routine has to assign MainFormRef, CoreMainTabs and the tab panels from the main window. It also has to create MALApi through CreateMALApi and allocate the two pictures. The bus presumably needs to call CoreReactToEvent, CoreReactToEventCode and CoreTaskbarOnDispatch before plug-ins see an event. I still need to check where that dispatch lives.

Tests should pin down several things. The in-process start-up test should swap in a halt handler that throws and a balloon sink that records, then check the globals after start-up. That means CoreInitialized, the tray, and System_JoinedClub and System_WizardUsed coming from PreInit. Smaller tests should cover OpenURL refusing non-http schemes, BalloonKindNumber mapping unknown kinds like "btNone", a balloon before core start going through the halt handler, and a second RefreshAfterLogin during a running one leading to exactly one repeat.